The SVG canvas and the Qt canvas each work out the box of a multi-line text on their own: split at line breaks, widest stripped line, lines times font height, clamped to the pixel range. The two copies can drift apart, and the SVG output's boxes must match the on-screen renderer's exactly. They should share one measure.

Today SvgCanvas::drawText converts the text to a QString, turns "\r\n" into "\n" and splits at '\n'. It strips mnemonics from each line, takes the widest horizontalAdvance, and sets right and bottom from r's top-left. It clamps both through a local clampPx to ±kPixelLimit. QtCanvas::drawText does the same, with its own comment about Windows' measure versus Qt's leading. Duplicated logic like this is how the two backends end up disagreeing on layout. So I am moving the Qt version into a free MeasureTextLines that returns the split lines, the widest width and the box. The declaration and the rationale comment go into the shared header, and both canvases call it.

In the SVG canvas I still need the lines for drawing, so I build `visible` from measured.lines by stripping mnemonics, and the width loop goes away. Behaviour should not change. A test should render the same multi-line text, with "\r\n", '&' mnemonics and huge coordinates, through both canvases in measure-only mode and check the boxes are equal and clamped.